The rules for a document upload are split up today. The extension check lives in the chooser class, and the server folder and file name live in the registration class. A single place should decide which files are refused and how an upload is named. The chooser and the dialog would use that one place, so the rule cannot drift between them.

Right now DocumentChoice decides on refusal through its static isRefusedExtension, which rejects PHP, HTM, HTML, EXE and PHP3 after upper-casing. It also computes the upper-cased extension in extensionOf. Meanwhile DocumentRegistration builds the target name, "<member><32-bit seconds>.<extension>", and the folder "document/<member>". These are all facts about the file being uploaded, not about the chooser or the registration form. I'm gathering them into a DocumentFile with isAccepted, upperExtension, targetName and targetFolder.

I'm keeping DocumentChoice::extensionOf as a thin wrapper, because it still has to turn "&" into a blank before the extension goes into the form body. I'm dropping isRefusedExtension from its interface. CDocumentDlg now calls DocumentFile::targetName and does the qint32 narrowing of the seconds at the call site. Any other callers of the removed functions still need checking. Tests should pin down that lower-case "php3" is refused, that a name without a dot gives an empty extension, and that the name and folder formats stay the same.